In the nine-square grid, typing a start price of 0, 1 000 000 or more, or 999999.99 (which becomes 1 000 000 as a 32-bit float) does nothing at all. The same happens with a day interval of 0, a negative number, or one above 999 999. The user gets no feedback and cannot tell why the grid stayed empty. These out-of-range inputs should be refused with a message that states the allowed range. For prices it should say the start must be greater than 0 and less than 1 000 000. For dates it should say the interval must be a whole number from 1 to 999 999.

Today grid9Prices and grid9Dates return std::optional<Grid9Texts>. Some failures already throw. An empty text raises UserMessage, non-numeric text raises ConversionError, and for dates a cell beyond year 9999 raises DateRangeError. A start outside (0, 1 000 000) or an interval outside 1..999 999 works differently: it returns nullopt, which the header describes as "silently ignored". The caller probably just skips the redraw, so the user sees nothing happen.

The fix is to bring range failures into line with the other refusals. Both functions will return Grid9Texts directly and throw UserMessage with a message that names the range. For prices that is "起始点位须大于0且小于1000000，请重新输入". For dates it is "时间间隔须为1到999999之间的整数，请重新输入". I could keep the optional and have each caller turn nullopt into a message. That would spread the wording across the UI and leave two ways of failing. The code already reports errors by throwing, and those exceptions already reach the user as text, so one more throw is the smaller and more consistent change. The sibling computations change together in the same way: ComputePriceSquare, ComputeTimeSquare and the ratio-level functions also drop their optionals. ComputePriceSquare reuses the same start-range text. The ratio levels widen their accepted range to under a million and refuse anything outside it with a price message.

I need to get the edges exactly right. The start bound stays exclusive on both sides, so 0 and 1000000 are refused. The check must run after conversion to a 32-bit float, because that is why 999999.99 is refused. The interval bound is inclusive from 1 to 999 999. Order also matters. Empty text must still give "请输入正确的价格" or "请输入正确的时间间隔". Non-numeric text and "10.0" must still throw ConversionError. Only then does the range check run. For dates, 999999 is inside the range, so it must get past the range check and then fail as a whole with DateRangeError because 80 × 999 999 days passes 9999.

Outside this file, the header comments need rewriting and `<optional>` can be dropped. The UI callers that tested the optional need a look, since they now receive a plain array and must let the exception reach the place that shows UserMessage text. The header also gains grid9Date for a single cell's instant. It is probably what grid9Dates uses internally, and it throws DateRangeError past 9999.

In the tests, the ASSERT_TRUE checks and dereferences go away, because the result is now a value. The price test loops over "0", "1000000" and "999999.99". It expects each one to throw UserMessage with the exact range text, and calls ADD_FAILURE if nothing is thrown. The date test does the same for "0", "-3" and "1000000" with the interval message. The existing checks stay in place: values by cell for steps of 10, -10 and 0.01; the dated cells from 2017-02-04; the ConversionError wording; and the DateRangeError for 999999.